In the special-rights window there are two problems. Both can write rights into the wrong place.

First, when a department or post drop-down is open on a grid cell and the user moves the current cell with the keyboard, the drop-down button and its list stay on screen. They act on the current row, so a pick then lands in a different row from the one they were opened on.

Second, when reading the rights of a newly chosen type fails, the rows of the previously shown type stay in the grid. A save would then move those rights to the new type.

Both should stop happening.

The drop-downs (Command5/Command6 with TreeView1 or List1) are placed by placeDropDown on the grid's current row and column. They are only taken away by hideDropDowns, which runs on scrolling and on type change. Nothing reacts when the current cell moves by keyboard, so the button stays on the old cell while its action follows the new current row. I want to remember the cell the drop-down was opened on. That means a QPoint member, set in placeDropDown and reset to (-1, -1) in hideDropDowns. I also connect to currentCellChanged and hide only when the new cell differs from the remembered one. I don't hide on every currentCellChanged, because the grid itself sets the current cell during clicks and when Command2 adds a row. Hiding unconditionally would kill a button that was just placed. Comparing against the stored cell avoids that. After hideDropDowns the stored cell is (-1, -1), so any later move is a harmless second hide.

In Combo1_Click, clearData(0) sits inside shell::guarded after the read. When rightsOfType throws, the grid keeps the old type's rows under the new combo text. I move the clear in front of the guarded block, so a failed read leaves an empty grid. The repaint guard stays inside and only covers the refill.

Two tests are needed. One opens the department drop-down on row 1, presses Down, and checks that the button and tree are hidden. It also checks that clicking a cell and adding a row (Command2_Click) still leave a button shown. The other renames the table the read depends on, switches type, and expects one message and zero data rows.